When a user saves a document twice in one input and lets the second save replace the file, the application keeps the first save as a backup file with the .zb1 extension. The session test fixture does not know about these backups. It does not list them among the folder's document files, and it cannot count the backup as evidence that a save happened. The fixture should track backups and accept them as a saved copy. It should not read them back as if they were new saves, because their contents were already checked when they were first written.

At present, documentFiles() walks the folder and keeps only files with the .ztv or .dfn extension, plus exports, and it skips check.ztv. A .zb1 backup is never stamped. Then savedCopyChecked() looks only at .ztv files whose stamp changed since the input. If one input saves twice and the user lets the later save replace the file, the first save ends up as the backup. The check then never sees that file, so it can't count it as the copy that was written. To fix this, I'll have documentFiles() also keep .zb1 files, and savedCopyChecked() will accept either .ztv or .zb1. The comment on documentFiles() in the header should also say that it covers backups.

Once backups appear in documentFiles(), savedFilesReadBack() would read them back and count them in savedFilesRead as if each one were a fresh save. That is wrong, because a backup holds content that was already checked when it was written as a .ztv. So in savedFilesReadBack() I'll skip .zb1 files after the unchanged-stamp test. Widening the extension test in each place is simpler than adding a separate backup map. A test should save twice in one input, accept the replace prompt, and then check two things: savedCopyChecked() passes, and the backup is not counted as a file read back.